Checking whether a path is in the copy list costs a full path hash every time, even though most paths asked about are not listed. Only the row-marking pass avoids this today. Every caller of the membership check should get the same fast negative answer, and an empty list should cost nothing.

Today `CopyList::Contains` goes straight to `m_paths.contains(path)`. The fast path lives only in `MarkRows`. There, for each row that is not `CopiedDirectly`, it skips the lookup when `m_paths` is empty. Otherwise it computes `TailKey(path)`, tests that bit in `m_tailBits`, and calls `Contains` only if the bit is set. So the cheap rejection belongs to one caller. Any other code that calls `Contains` pays the full hash, even when the answer is no.

I'm moving that logic into `Contains` itself: return false when `m_paths` is empty, then check the tail bit, then do the set lookup. `MarkRows` shrinks to a single `Contains(results.Path(row))` call with the same result. The bit test only works if `m_tailBits` covers every entry, so I need to check that `PushEntry` and any removal or clear code keep it correct. Stale set bits only cost speed, but a missing bit would give a wrong false. Tests should check that `Contains` is false on an empty list, true for every pushed path, and false for paths that share a tail bit but are not listed.